If a stop gives up waiting for a capture, display or worker thread, that thread can still finish later. When it does, it can miss signalling its own exit event, or signal the event of a newer thread in the same slot after a restart. That breaks the next stop's wait. Each thread should always signal the event it was started with. Separately, if one of the pipeline's threads fails to start, the start should end the threads that did start and report failure, not leave a half-built pipeline that stalls.

Today each thread procedure keeps only the camera index and, once its loop returns, calls FinishThread, which looks up s_hExitEvents[camera][slot] at that moment and sets whatever handle it finds. The old comment assumes the stop waits for that event. But the stop's wait is bounded. A stop that times out clears the entry and keeps the event open for the late thread. So the late thread reads a null entry and signals nothing, leaving its own event unset. Or, if a restart has already filled the slot, it sets the new thread's event, and the next stop believes a live thread has ended.

The entry is written before the thread starts, so I'll read the handle once at entry, through a small helper that takes the camera and slot, and pass that handle to FinishThread. Setting it then becomes the thread's last touch of the pipeline. I considered changing the stop so it doesn't clear the entry, but then a restart could not reuse the slot. Owning the handle from the start is simpler. The three thread procedures change the same way, with slots 0, 1 and 2 + K.

In the same pass, StartThreads should report failure. A missing thread stalls the others, so StartCapture must end the ones that did start. To do that I'll split the ending steps of StopCapture into a shared routine. That routine can't rely on a local `unit`, so it uses Camera() when resetting m_DisplayMode. A test should time out a stop, restart, then let the late thread finish: the new thread's event must stay unset and the old event must become set. A second test should force a start failure and check that every thread entry gets collected.